When a Renren album is encrypted, the user is asked the same "encrypted album, enter password?" question again for the same album, first while its photos are listed and again when it is opened the classic way. Saying no while listing is also ignored, and the photo pages are read anyway. The wanted outcome is one question per album, with a "no" actually respected.

Today AskForAlbumPassword only calls OfferPrivateAlbumLogin and returns the answer. It keeps no record of it. OpenClassicAlbum bails out on a "no", but RenrenListPhotos throws the result away and goes on to ReadListPages. So the user is asked twice and the first answer counts for nothing. I will give the function the album index and a choice: reuse an earlier answer or ask afresh. Listing always asks, because that is where the user first meets the album, and now returns when the answer is no. Opening the classic album reuses that answer. The answer lives in the session's siteValues rather than in a static, so it goes away with the session.

The stored value names the album by both its index and its key, with a newline after each, so a prefix match cannot confuse index 1 with 12. A trailing '1' or '0' holds the answer. Only the last album answered is kept, which is enough for a list-then-open sequence. Both callers need the extra arguments. Tests should check three things: a "no" during listing reads no pages, a later classic open does not ask again and gives nothing, and a different album is still asked.